The analyzer test helper hands tests only the file names of the text snapshots from a run. Each test then has to load screens itself and can only find them by index. Tests need the screens already read, so they can pick one by what it shows.

Today run_analyzer builds a Run that holds the RunResult plus lists of snapshot paths: screens for the .ans files, pictures for the .png files, and all for every snapshot but the last. Tests then build a SnapScreen from something like r.screens.at(0) and check cell by cell, so every test that wants "the screen showing X" has to load the screens and search them itself. The kvdesc and benchmark tests are moving to kvtest::Snapshots, which reads a set of text screens and offers lookups such as first_with, front and empty. I want the analyzer's Run to carry the same thing.

I add a shots member of type kvtest::Snapshots. I fill it from run.screens once the loop has sorted the files, so it covers only the .ans files, in the same order. The path lists stay as they are, since the picture and all-snapshots checks still use names. If a run takes no text snapshots, shots is empty, so tests should assert on empty() before calling front(). The menu layout test should read its first screen through shots.